Page text extraction gives title, headings, body and code, but nothing marks what a page is about. A class page's one-line description ("The QTimer class provides timers.") sits somewhere in the body with everything else. So a search for the words of that description, such as "unit testing", does not reliably put the page that is about it first. It can rank below pages that only mention the words in passing. We want the extracted text of each page to also carry its first paragraph that has words, kept apart from the rest, so search can weight what a page says it is for.

Right now the reader fills a PageText with four fields. The title has its module suffix stripped. Headings come from h1 to h6, code comes from pre blocks, and body holds everything else that is shown. The extraction already handles a lot. It decodes escapes into characters and drops unknown or invalid ones. It joins inline markup without a blank and separates blocks with one. It leaves out navigation and sidebar blocks, scripts, styles and comments. It reads undeclared pages as Latin-1 and turns control characters into blanks. What it loses is position. By the time text reaches body, the opening description of a class is indistinguishable from a remark in the tenth paragraph or a table cell.

I want a fifth field, summary: the text of the first paragraph element that actually contains words. The body could be mined afterwards, say by taking its first sentence or first few words. But body also collects loose text in divs, like the "Loose" before the heading in my new test row, and table cells. Taking a prefix of body would hand me navigation-like noise or a table cell. The tag structure is the reliable signal, so I'll record the summary while walking the markup, at the moment a p opens and closes. Recording it there also means it gets the same escape decoding, inline joining and whitespace handling as body for free.

The edge cases decide most of the work. A p that holds only a blank or only an image has no words, so it must not count; the summary moves on to the next p. Text outside any p never becomes the summary, even when it is the only text on the page. So the link-only page and the empty page get an empty summary, and so does a page whose only prose sits in a pre or heading. A block element opening inside a p ends the paragraph as far as the summary goes. In "One<div>two</div>", only "One" belongs to it, matching how browsers close a p when a block starts. Inline markup inside the paragraph still joins, so "Q<b>String</b>::<a>arg</a>" gives "QString::arg". Text in the skipped repeated blocks must stay out, as it does for body.

Beyond the extractor, the PageText struct gets the new member with a comment saying what it is. The indexer should probably feed the summary into ranking with more weight than body. That needs a look where fields are turned into index entries. The search tests already anticipate this: "unit testing" should find qtest-overview.html first. "measure elapsed time" should now put qelapsedtimer.html first, even though that class never says "measure". The few-hits loosening still needs to keep pages with every word in the results, and it must leave them alone when enough pages match every word.

In the field tests I'll add a summary column to every existing row. Each expectation shows the summary, not just an empty default. For single-paragraph pages it equals the body. For the inline-markup row it is only the first paragraph, not the table cells. Rows whose text is not in a p expect an empty string. Then fields() checks text.summary alongside the other four.

Two new rows pin down the rules. One mixes a loose div, an h1, an empty p and an image-only p before the real description, then a second paragraph. The summary must be exactly the description sentence with its bold word joined in. The other puts a pre before a p that contains a div, to fix that code never becomes the summary and that a nested block ends it.